Several GIF test files each define their own private helper for making a placed frame or an empty appended frame, with small differences between them. The tests should use one shared set of frame builders so the setup is written once, stays consistent, and is easier to read and maintain.

This test file keeps its own AddPlacedFrame in an anonymous namespace. It makes a TGIFSubImage, calls PlaceFrame, hands it to TGIFImage::AddFrame and returns the raw pointer. The sub-image tests have a near copy called NewFrame that skips AddFrame and goes straight to Frames().Add. The colour-map tests have yet another AddFrame that also fills a local table and pixels. Since the copies drift apart, I am moving the placed-frame and appended-frame builders into the shared support/FrameBuilders.h header. There they sit next to AddIndexedFrame, which the colour-map tests can call instead.

In this file, the change is to include that header and delete the local helper. Call sites keep the name AddPlacedFrame and the same argument order, so they need no edits. The anonymous namespace is left empty, which does no harm. One thing I have to keep: the shared version must still go through AddFrame, because that path can grow the screen and some tests here probably depend on that. The empty-frame builder has to stay separate because it bypasses AddFrame. I still need to check that no other file in the test target defines a clashing AddPlacedFrame. No new test is needed, since the existing tests should pass unchanged.